Colour and point values are defined inside the Canvas drawing header. Any code that only needs a colour or a 2-D point must therefore pull in the whole drawing interface. These small value types should be usable on their own, with no dependency on Canvas, while existing users of Canvas keep compiling unchanged.

Right now the Canvas header defines `Color` (three `std::uint8_t` channels with a defaulted `operator==`) and `PointF` (two doubles) next to the pen, font and alignment types. That is why it includes `<cstdint>`. Anything that wants a colour, such as image code, settings or model data, has to include the entire drawing interface. I want each value type in its own small header under `draw/`, one for colour and one for point, kept in namespace `z9` with identical members and defaults. The Canvas header then includes both.

Including them from Canvas, rather than making every user include them directly, means current code keeps compiling without edits. `<cstdint>` can come out of this header, since only `Color` used it, and it moves into the colour header. The new headers probably need their own include guards or pragma once. I also need to check whether `draw/image.h` already uses `Color` and should include the new header. A compile-only test that includes each new header by itself and uses the type would confirm they are self-contained.